The shared yes/no question window always makes "Evet" the answer that Enter gives, even when the question asks whether to delete a row, a file, a user or the log. A habitual Enter can destroy data that cannot be recovered. Questions that delete something should answer "Hayır" on Enter. Ordinary questions should keep "Evet" as their default, and choosing "Evet" on purpose must still delete.

At present, Tfrmsor::ask sets the question text, resizes the window and gives focus to yes_, then returns whether exec() came back as Yes. Nothing marks either button as the dialog's default. Focus alone decides which button Enter presses, so "Evet" is always the one pressed. The caller cannot say that the question is about deleting something.

I'll give ask a second parameter, an enum with a DefaultYes and a DefaultNo value. It defaults to DefaultYes, so existing callers keep today's behaviour. Focus alone is not enough, so I'll clear default on the other button and set it on the preferred one. The window is reused between questions, so the flag has to be reset on every call. Otherwise a destructive question would leave "Hayır" as the default for the next ordinary one. The messages interface then needs a destructive variant that passes DefaultNo, and test doubles should record which questions were destructive. A test should check that Enter gives "Evet" for an ordinary question and "Hayır" for a deleting one, and that clicking "Evet" still returns true.